When a synced folder contains a large number of changed files, refreshing its status makes the app's interface stall. Both the local status refresh and the remote status refresh parse the CLI's JSON output and sort the pending changes by path on the main thread. For big folders this blocks the UI each time a refresh runs, and refreshes happen often because file events trigger them. The parsing and sorting should happen off the main thread, with only the finished results applied on it. Visible behaviour, including how failures are handled, must stay the same.

Today refreshLocalStatus and refreshStatus both pass the QFuture from CLIRunner::runInBackground straight to continueOnMain. Everything in the continuation runs on the main thread. That covers checking the outcome, calling parseStatus on standardOutput, and calling sortedByPath on the changes before they go to setPendingChanges. The CLI process already runs in the background. The cost that remains on the main thread is the JSON parse and the sort, and both grow with the number of changes. That is why large folders freeze the UI.

I plan to add a step between the run and the main-thread continuation, using .then(QtFuture::Launch::Async, ...), so the parse and sort run on a pool thread. That step must not touch `this` or any engine state. It should only turn the CLIRunOutcome into plain data. continueOnMain then applies that data with setPendingChanges, setRemoteStatus and reconcileSelected, all of which should stay on the main thread. Putting the whole continuation on a pool thread would be wrong, because those setters probably emit signals and change QObject state.

The pool step has to carry enough information for the main thread to keep its existing branches. For the local refresh a std::optional<QList<PendingChange>> is enough: nullopt means the run failed or exited with an error, and in both cases nothing happens, as now. The remote refresh has three outcomes. If the run itself failed, it clears the remote status and falls back to refreshLocalStatus. If the exit code was non-zero, it only clears the remote status. On success it applies the changes and the remote status. So I need a small local struct that records whether the run produced anything, plus an optional StatusReport that is filled only on kExitSuccess, with its changes already sorted. On the main side I move the changes and the remote status out of it rather than copying them. The continuation still returns a QFuture<void>, so the fallback chaining is unchanged. Lambdas in the pool step must capture nothing, and parseStatus and sortedByPath need to be safe to call off the main thread. They look like pure functions, but I should confirm that.

A test should cover the three remote outcomes: run failure falls back to a local refresh, a non-zero exit clears the remote status and leaves the pending changes alone, and success sets pending changes sorted by path along with the remote status. It should also check that the local refresh on a failed run leaves the existing pending changes untouched. Ideally it would also assert that setPendingChanges runs on the main thread.